The AIFC reader accepts any file whose common chunk carries the compression type "NONE" and never looks at the compression name that follows it. We want a stricter rule: a file counts as uncompressed only when the type is "NONE" and the name reads "not compressed". A file with the right type but a different name, or a chunk too short to hold the name, should be reported as an unsupported format rather than read as plain samples. This keeps the reader from decoding data it does not actually understand. Plain AIFF files should behave as they do today.

Right now readCommon reads a fixed number of bytes, 18 for AIFF and 22 for AIFC, into a local buffer. It takes the channel count, bits and rate from that buffer, and for AIFC it checks only that the four-byte type at offset 18 is "NONE". The comment says the name after the type only describes it, so the name is never read. A file that says "NONE" while naming some other scheme is taken as raw samples, and I want to stop that.

I keep the 22-byte read as the first step and give the AIFC type length its own constant. A second constant covers the type plus the name field: a count byte, the 14 characters of "not compressed", and a pad byte, which makes 38. The stack buffer grows to 38. AIFF returns early, exactly as before. For AIFC, a type other than "NONE", or a chunk size under 38, gives kUnsupportedFormat. A short chunk with the right type cannot carry the expected name, so I call that unsupported rather than malformed. Otherwise I read the remaining 16 bytes, and a short read there is kMalformedInput. Then I compare the text after the count byte against the name. I compare the text only, not the count byte or the pad, so that a slightly odd count does not reject an honest file.

The reader now uses 38 bytes of the chunk instead of 22. Whatever skips the rest of the chunk after readCommon probably works from the chunk size and the bytes already read, so that still needs a look to make sure it does not skip the wrong amount. Tests should show that "NONE" with "not compressed" is accepted, and that "NONE" with another name is unsupported. A "NONE" chunk under 38 bytes should be unsupported, a file cut off inside the name should be malformed, and other types and plain AIFF should keep their current results.